When a target key is missing, the summary page reports the same problem twice. The missing key shows up under Configuration, and every rule that depends on that key also shows up as its own red row in the Events box. A user sees a stack of failures that all come from one cause.

The missing key's row should say which rules follow from it, giving their names and a count. Those rules should then drop out of the Events box. A rule that fails for a reason of its own, such as not being permitted, has to stay in the Events box.

When the Events box ends up empty only because its rules are accounted for under the key, it must not claim "No problems found". It should point the user to the key under Configuration instead.

Today SummaryPage binds each summary box through BindSummary, which makes a model, a ConditionFilterProxy and a DataSetView. It keeps the view, the filter and the binding in the SummaryView entry, but not the model. ExplainEmpty only sets "No problems found" on the box. So nothing connects the HealthCheck rows with the Events rows. The engineer has MissingKeyCauses from app/SharedCauses.h, which gives each missing key's row in the health check together with the event rows that fail because of it. The job is to use that on the page.

I keep the model pointer in SummaryView, which needs a forward declaration of DataSetModel in the header. I then add LinkSharedCauses, which builds two things. The first is a map from key row to a note: the count from Counted with "rule follows" or "rules follow", then the rule names from cdsEvents.UncutText on REPORTNAME, using NoName when the name is empty. The second is the set of event rows those causes cover. The notes go to the HealthCheck model's column 1 through the new SetRowNotes. The rows in the set are hidden from the Events filter with HideDataRows. I annotate and hide at display time rather than changing the data sets, so the raw data and the row previews stay untouched. Either data set can be reloaded on its own, so I connect modelReset on both the HealthCheck and Events models to LinkSharedCauses.

The empty-text rule is the subtle part. Before the Events check has run, the box should not claim anything. So I track an eventsChecked_ flag, set it in ExplainEmpty for Events, and relink from there. Once that flag is set, the empty text is "No problems found" only if no rows were hidden, and otherwise it explains that the rules are listed with the key under Configuration. Each call to SetRowNotes replaces the earlier notes, so a rerun where the key now has no followers clears the note. Rules that fail for other reasons are probably not in EventRows, so they stay visible. That is worth pinning down in a test.

The test writes three rules on one missing key: two permitted and one with permission "0". It checks that the key row reads "Missing: 2 rules follow from it (Audit, Retired)" and that only "Barred" remains in Events. It then rewrites the file with one rule, reruns, and checks that the Events box is empty and that its description is not "No problems found".